`ovrin run` writes its output under a fixed hidden name next to the destination and renames it over the destination at the end. Pointing the output at a device such as /dev/null, or at a pipe, replaces that device with a plain file. Two runs to the same destination share one temporary name. A run that fails can still have its writer finish the document, so a partial PDF looks complete. An unexpected library error or running out of memory does not fail cleanly. Every one of these cases should fail, or finish, without leaving misleading output.

Today `FicheroSalida` builds the temporary path as the destination's folder plus "." + filename + ".part". It opens that path with truncation and renames it onto `destino_` in `Terminar`. The name never changes, so two runs aimed at the same destination write into the same file. Whatever already sits at that path, whether a leftover file or a link, gets opened and truncated instead of a fresh file being made. The rename is also blind to what the destination is. If the user passes /dev/null or a named pipe, the rename puts a regular file where the device was, or fails, when the user only wanted the bytes to go there.

I handle the destination first. I call `std::filesystem::status` on it. If it exists and is not a regular file, I write to it in place: I set `directo_` and open the stream on the destination itself, and `Terminar` skips the rename. A directory is the odd case here. I mark it direct but never open the stream, so closing the unopened stream in `Terminar` should leave it failed and the run reports failure instead of writing something. I still need to check how the caller reports that. Because `status` follows links, a link to a device is written through, which is what the user means. A link to a regular file still goes the temporary route, and the rename replaces the link itself, as it does now.

For the regular case the temporary name now carries the pid and an attempt counter. I create it with `open` using O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the umask still applies. If the name is taken I move to the next counter, up to 100 attempts. Any other error stops the loop. After creating the file I close the descriptor and reopen it with the ofstream, which keeps the rest of the class unchanged. If no temporary file was made, `temporal_` stays empty. The destructor must then not call remove on an empty path, so its condition needs that guard.

The second problem lies in the error paths of `ComandoRun`. When `EjecutarInforme` throws, `escritor` is later destroyed normally. A PDF writer's teardown would write the document's closing structure, so a failed run could leave a file that looks finished. With a temporary file that gets removed anyway, but in direct mode nothing removes it. I add a small `Abandonar` helper. It flushes what is already written, sets badbit on the stream so any further writes are discarded, then resets the writer, so its teardown adds nothing.

I call `Abandonar` in both existing catch blocks. I also add a catch for `std::exception`, so out-of-memory or a library fault produces the same message and exit status 1 instead of escaping. Without that catch, the temporary file's cleanup probably would not run.

Tests should cover several cases. Running with /dev/null as output leaves it a character device and exits successfully. A failed run leaves no hidden .part files in the destination folder. A run that fails partway with a PDF output written directly to a pipe does not emit the document's trailer. A pre-existing file at an old-style temporary name is left untouched. Two concurrent runs to the same destination each finish with a whole file.